The maze generator spends avoidable work turning each pattern item it reads into text, and it does this at almost every step. Generation should keep exactly the same turns, pattern codes and picture, including for 3d and 3d-pipe mazes, while doing less of this work.

Today `Generator::readPattern` sets `f.patcode = QString::number(item)` for every item it reads. Patterns hold mostly a few distinct values: the direction codes, 0 and 5, and `Patterns::endItem`, which shows as "9999". So a fresh string is built for a handful of repeated values. I will add a small helper in the anonymous namespace. It returns prebuilt static `QStringLiteral` texts for 0 to 5 and "9999" for `endItem`, and falls back to `QString::number` for anything else, such as the 88 that some test patterns hold after 9999. The text stays identical, so `patcode` comparisons elsewhere behave as before. This matches how `Patterns::patternfile` now returns shared static names.

The file also switches its include to "turnpieces.h", and `randomDirection` no longer lives here. I still need to check that its callers resolve and that `reverses` and the rest still compile. The tests should pin down that the generator floor cases, now including 3d levels and short and long pipes with patterns, give the same turns and picture.